Patch file entries in a package cannot be read back today. The inspector only reports them as "patch data" and never checks them. A patch entry's real contents should be rebuilt from its base entry and verified like any other file. Inspection should also say which entry it patches and report faults, such as a missing or unreadable base.

Today `ReadEntryData` handles plain and uninstaller entries. Patch entries are special-cased in the inspector. It only asks `ReadArchiveData` whether stored data exists and then calls the entry fine as "patch data". A patch entry names its base by group and index, so producing its bytes needs a way to find that base entry across the package's groups. I will declare a lookup by (group, index) in this header next to `ReadFileEntries`. It scans that group's file-list chunks, so both the data reader and the inspector can name the base. I will extend the `EntryData` comment so it says patch entries come back rebuilt.

The reading itself lives in `ReadEntryData`, so every caller gets patches for free. It has several edge cases to reject, each with its own message. The base may be missing. The base may itself be a patch. The base may have no data in the package: a folder, from a source folder, used in place, or external. The base's own read may fault. The patch data may lie outside the archive or beyond the end of the file, and applying the patch may fail. The rebuilt bytes must then match the entry's size and checksum. Tests should cover a good patch, which should read as "verified", and each of those faults.